The index picker row is about to hold a source-fields chooser next to the index input. That chooser can grow taller than one line. When it does, the "from" label and the index input should stay pinned at the top of the row. They should not drift to its vertical middle.

In the IndexPicker constructor, the row is a QHBoxLayout with zero margins and a spacing of 8. It holds m_fromLabel, m_input with stretch 1 and m_fieldSlot with stretch 2. No alignment is given, so QHBoxLayout centres each widget vertically within the row height. Until now the field slot stayed about one line high, so that never showed. ConstructorView is going to put a SourceFieldsPicker into fieldSlot(). That picker probably wraps chips or opens a hint list, so the row gets taller and the label and input would slide down to its middle.

The fix is to pass Qt::AlignTop to all three addWidget calls and keep the stretch factors as they are. I could align only the label and input, but aligning the slot as well keeps its content anchored at the top. Setting alignment on the layout itself would only align the row as a whole, not each widget within it. A test could give the slot a tall child and check that the label's and input's y positions stay at the row's top.